The installer keeps its own ideas of how long a path may be. The program directory and archive path allow 82 bytes, the language file 81, and the destination code has a separate limit. These sizes have drifted apart. A path that fits one buffer can be cut short in another. Every path buffer should share one project-wide limit, so the pieces agree on what fits.

Right now the header defines INSTALL_PATH_SIZE (82, described as 81 characters and their NUL) for install_dir and install_archive. The install source has a private LANGUAGE_FILE_SIZE of 81 for the buffer it fills with util_path_join and hands to ml_language_file. The destination code works with PATH_FIELD_SIZE and a DEST_MAX derived from it. Three near-equal numbers are defined separately, and nothing makes them agree. util_path_join already takes a size, so the join itself is bounded. The problem is that the limits differ: a directory that fits install_dir might not leave room for the language file name.

I'll drop the installer-local constants and size all of these buffers with UTIL_PATH_SIZE from util/util_path.h. That means the header has to include that file. Keeping INSTALL_PATH_SIZE as an alias would only keep the duplication alive. The same goes for adjusting each constant to match by hand. The definitions of install_dir and install_archive and the util_alloc call must change to match. The destination side should move to the shared size too, and DEST_MAX presumably needs to come from it. That needs a look. A test should check that a directory right at the limit produces the archive and language paths, and that an overlong one fails cleanly rather than silently cutting them short.